The page tests for the loan spread, refinance and rent-versus-buy pages are hard to read and maintain. Every widget lookup repeats the page name through a per-fixture alias of m_page. Long runs of near-identical assertions check grid cells or money fields one by one, each restating the 0.005 tolerance or the full string comparison. I want these tests to read as compact tables of expected values, with the page implied by the fixture. Failure messages should still say which cell or field is wrong. Adding or changing an expected figure should then be a one-line edit.

Today each page fixture in this file declares a reference alias to m_page: ls in SpreadPage, rc in RefiPage and rvb in RvbPage. Every call to find passes that alias as its first argument, for example find<QLabel>(rc, rc::kLblSell). The alias names collide visually with the ls, rc and rvb namespaces that hold the widget names, so a line like find<QGroupBox>(ls, ls::kRgInterest) reads oddly. The page name carries no information here, because each fixture only ever looks at its own page. The shared OnePageFixture already has field(name), which wraps find with m_page, so the idea is proven. It just isn't available for plain widgets.

I plan to give OnePageFixture a one-argument find<T>(name) that searches m_page. I'll bring the base PageFixture::find into scope with a using-declaration so the two-argument form still resolves. Then field can be written in terms of the new overload. Once that exists, the ls, rc and rvb aliases in the three fixtures have no users left and can go. This approach beats keeping the alias and merely shortening it, because it removes a parameter that can never vary within a fixture.

The second irritation is the assertion walls. RefiPage and RvbPage repeat EXPECT_NEAR(value(x.name), v, 0.005) many times, and SpreadPage repeats EXPECT_EQ(cell(c, r), QStringLiteral(...)). For money fields I'll add a helper to OnePageFixture that takes an initializer list of pairs, each a FieldSpec reference plus an expected value. It applies the same 0.005 tolerance and streams the field name into the failure message. Taking the FieldSpec rather than the name string means call sites drop the trailing .name. For the grid I'll add a cell-table helper local to SpreadPage, since only that page has a table. It holds column, row and a C string, compares against QLatin1String, and streams column and row on failure. Without those streamed identifiers, a failing row inside a table would be anonymous, so they matter.

Some edge cases need care. The expected strings contain leading spaces and characters like "$", "/", "%" and ",", all of them ASCII, so QLatin1String compares them faithfully. Negative expectations such as -59873.13 for kValueOfRenting still work, because EXPECT_NEAR is symmetric. The Cents struct stores a const reference to FieldSpec. The specs are probably namespace-scope constants, so the reference outlives the initializer list, but I should check that every argument passed is such a spec and not a temporary. I'll add an include of initializer_list to the shared fixture header.

I won't convert everything. Single assertions, like the lone EXPECT_NEAR on kTotalSaved or the remaining one-off cell checks, stay as they are where a table adds nothing. Assertion order changes only where it doesn't matter, because these are non-fatal checks after the same actions. In TheExampleAndASaleAfterTheNewTerm, the sell-label check and the cents block keep their position relative to each typeAndLeave. Other fixtures in the project that call the two-argument find should still compile thanks to the using-declaration, but that deserves a build across all test files.

No behaviour under test changes. The values, strings and tolerance stay identical, so the suite should pass exactly as before. What it should still pin down is each grid cell's text and each money field to the cent. On failure it should identify the offending cell coordinates or field name.